The test fixture that starts the logging library in reader mode fails with a bare trap, so nobody can tell why initialization was rejected. The fixture should initialize the reader with a valid non-zero argument and report the returned error code on failure.

Right now the fixture calls KIVOLogInitialize(KIVOLOG_MODE_READER, 0, 0, 0) and traps if the result is non-zero. The trap gives no clue which error came back. My guess is the zero second argument is the cause: it is probably an interval or size that the library won't take as zero in reader mode. I'll pass 1000 there. What that value means, and whether 1000 is in range, still needs checking against the library's parameter checks.

I'll also keep the return value in a DWORD and print it to stderr with fprintf before trapping. That means including cstdio, and %u matches the unsigned DWORD. I'm keeping the trap and not switching to an assertion framework, because the fixture's failure style stays the same and only the diagnostic output is new. The main check is that the yearly-totals test gets past initialization and reads the expected 2024 totals.